When a PCT file is imported, club names are cleaned with the club-name cleaner's conversions before they are looked up in the register. So a club that the register stores exactly as the file writes it, but in a form the cleaner would change, is not found. The import then adds a second copy of that club, or checks duplicates against the wrong name. The wanted behaviour is to match a club name as written first, and to fall back to the cleaned form only when that finds nothing. A club that is still missing is added under its cleaned name.

Right now verifyPCT runs cleanClubNameWith on e.clubName with options_.clbNameConvBits & kCleanerBits as soon as the line is parsed. From then on every lookup sees only the cleaned name. clubIdOf hands that name to basic().findByName(kClubs, ...), and checkDuplicate does the same for club files. For club files, gfName and gfNameC are also copied from the already-cleaned name. If the register holds a club under its raw spelling and cleaning changes it, the lookup misses and the club looks new. I can't undo this at lookup time, because the original spelling is already gone.

So verifyPCT should strip only quotes and outer blanks, by passing 0 to the cleaner, and keep the name as written. The cleaning moves into a small const helper, cleanedClub. A second helper, findClubs, searches as written and then, only if the first search finds nothing and cleaning actually changes the name, searches again with the cleaned form. clubIdOf and the club branch of checkDuplicate both go through findClubs, so the two paths cannot drift apart. The ST/ST. equivalence remains whatever findByName does. A failure in either search still makes findClubs return false, which clubIdOf reports as -2. When several clubs share a name, clubIdOf takes the first one found. I should say that in its comment and in the header's notes.

Because e.clubName now holds the raw spelling, the code that writes a new club has to store cleanedClub of it rather than e.clubName. That path, and where the new storedName helper fits in, still needs a look. Tests should cover four cases: a register club stored in a form the cleaner would change is matched as written and not duplicated; a register holding only the cleaned form is matched through the fallback; a missing club is added once, under its cleaned name; and the returned id is the first record's.